On Windows, the CLI switches the console's output code page to UTF-8 at startup and leaves it that way. After the program exits, the user's console keeps UTF-8 instead of its previous code page, which can change how other programs' output appears in that console. The console's original code page should be back once the CLI exits.

Right now ProgramArguments puts stdout and stderr in binary mode and calls SetConsoleOutputCP(CP_UTF8) so that the CLI's UTF-8 text output shows correctly. The code page belongs to the console session, though, not to our process. So the change persists after we exit and affects whatever runs next in that window. The fix is to record the current value with GetConsoleOutputCP before switching and to register an atexit handler that sets it back. The saved value lives in a file-local variable, because atexit takes no arguments.

There are edge cases. GetConsoleOutputCP returns 0 when no console is attached, for example with output redirected from a detached process. In that case I don't switch and register nothing. I also register the restore only if SetConsoleOutputCP succeeds, so a failed switch never leads to a pointless restore. Restoring through atexit only covers normal exit or return from main. Abrupt termination, such as TerminateProcess or an unhandled crash, probably still leaves UTF-8 set, which is acceptable. A test is hard to automate. A manual check should start from a non-UTF-8 code page, for example via chcp, run the CLI, and confirm chcp reports the original value afterwards.